The desktop test that clicks a pager cell and expects the current desktop to change is unreliable under some window managers. The click can land off its cell because the panel, or the pager inside it, has not settled where the test assumes. When the test does fail, it cannot say whether the panel never asked for a desktop or the window manager ignored the request. I want the clicks to reach the intended cell every time, and a failure that names which side fell short, so the suite can be trusted across all the managers it covers.

In `PagerClickSwitchesTheDesktop` the pager's rectangle is read once, before anything has settled. The test then waits until the pager's width matches `geometry.width`, but that wait reads its own copy and throws it away. `click_cell` still aims with the first `pager`. When the desktop count arrives the panel lays its parts out again, and the pager's x moves along with its width. So the early reading can point at a place the pager no longer holds, and the click hits the wrong cell or nothing at all. I'll make the wait assign to `pager` directly, so the rectangle used for clicking is the one that met the width condition.

A second way to miss sits in `SetUp`. It only checks that `panel_parts` found a taskbar and a pager. A mapped dock is not yet placed, though: some managers move a dock after it maps, and a click aimed before the move lands elsewhere. I'll add a wait in `SetUp` until `window_rect` of the dock equals `Rect{0, kScreenH - kPanelH, kScreenW, kPanelH}`, with a message saying the dock never got there. This needs `Rect` to compare with `==` against the optional that `window_rect` returns. I still need to check that such an operator exists.

For diagnosis I want to see the requests the window manager sees. A small `RootRequests` helper opens its own connection to the test server and selects `SubstructureNotifyMask` on the root. It syncs so the selection is in place before any click. It collects `data.l[0]` from every ClientMessage of `_NET_CURRENT_DESKTOP`. The panel probably sends that message with the substructure masks, as EWMH asks, so a listener on notify alone should receive it; that is worth checking in the panel's code. I prefer this to asking the panel for internal state: it observes exactly what crosses the wire to the manager. `asked(value)` drains pending events into a remembered list and searches it, so a request read during an earlier poll is not lost. Each click then first asserts that the matching request came, and only after that expects `current_desktop()` to follow.

There are edge cases. The watcher is built after the pager's place is known and just before the first click, so requests sent earlier are not counted. But values accumulate, so `asked(0)` would also pass on any stray zero request after the watcher started. That is acceptable here, since the check that follows still demands that the desktop actually becomes 0. The connection is owned by a `unique_ptr` with `XCloseDisplay` as deleter, and a failed open throws instead of handing back a null display.

Elsewhere, the suite keeps one X server per manager and reuses it across tests. Any client that opens the default display, presumably the panel among them, must find the server of the current test. So the reuse path in `WindowManagerSuite::SetUp` has to set `DISPLAY` to that server's name before returning early, not only when a server is first started. The new includes cover `std::find`, `std::unique_ptr` and `std::runtime_error`. `std::vector` and `atom` presumably arrive through the support headers, which I should confirm.

The test should pin down four things in order: the dock reaches its bottom strip, the pager reaches its computed width and is clicked where it then stands, the panel sends a request for each clicked cell, and the manager's current desktop follows.